A Codex config file within the read limit can still ask for more memory than the process can get while it is parsed or edited. This happens with headers or dotted keys of 80 parts, many short lines, or one long array. Today that failure is not handled on the settings card's worker, so the app can crash instead of reporting a problem. Such a file should get the same verdict as one over the byte limit: "too large for a configuration file." Summary, Apply and Remove should report that and never crash, and the snapshot should read as too large.

Today the only "too large" verdict comes from `readUtf8File`. When `readToEnd` reports `EFBIG`, it sets the error "it is too large for a configuration file" and `Unread::tooLarge`. After that, every use of the text goes straight into `CodexConfigText`. `hasDorvaneServerConfigured`, `configuredLaunchConfig` and `configProblem` each call `CodexConfigText::read` on the snapshot's text. `applyAutomatically` calls `upsertServerEntry` and then reads the written file again for the table preview. `removeEntryIfAccessible` calls `removeServerEntries`. None of these paths expects `std::bad_alloc`. A file that passes the byte limit but is shaped to cost the most memory per byte can throw out of the worker, and the exception goes uncaught.

Lowering `kMaxConfigBytes` is the obvious alternative, and I don't want it. It is deliberately the same limit as the check before the parser (`toml_bounds::kMaxBytes`). The cost per byte also depends on the file's shape, so any byte limit low enough for the worst shape would refuse ordinary files. Treating an allocation failure as "over the limit" gives one consistent story: whatever we cannot afford to read is too large. It uses the wording the user already sees for `EFBIG`, so I'll pull that message into a shared constant for both paths.

Queries and edits fail differently, so I'll add two small wrappers. For queries, a local helper returns an optional reading and gives none when allocation fails. `hasDorvaneServerConfigured` then answers false, and `configuredLaunchConfig` and `configProblem` answer none. For edits, a template takes the edit as a lambda and turns `bad_alloc` into a `CodexConfigEdit` with no text and the error `cannotRead(path, kTooLarge)`. Apply and Remove already return early on `!edit.text`, so they need no further change. I catch only `std::bad_alloc`, so real parser faults stay visible.

The preview after a write needs its own handling. By that point the file is already written, so a failed re-read must not turn a successful Apply into a failure. If the reading fails, I'll fall back to `*table`, which is what the preview already uses when the reading has no entry text.

The card also needs the snapshot to stay consistent. I'll add a static `CodexConfigService::read(CodexConfigSnapshot&)` that reads the snapshot's text. When the memory cannot be had, it clears the text and marks the snapshot `Unread::tooLarge`. Anything downstream then sees exactly what an over-limit file would produce. That makes `configuredLaunchConfigSummary` redundant, so I'll remove it. Its callers, probably the settings card, still need a look to move them onto the snapshot reading. `launchSummary(text)` stays a static helper, since the tests and a benchmark call it directly. The header comment should state the new rule, and the header now includes `CodexConfigText.h` for `CodexConfigReading`.

Testing an allocation failure directly is awkward. A test should at least pin that a snapshot without text reads as none and stays unchanged. If an allocation failure can be injected, it should also pin that the snapshot comes back with no text and `tooLarge`. The document tests should check that files Codex loads still summarise, apply and remove cleanly. A benchmark should build files right up to the read limit in the expensive shapes and run the summary, Apply and Remove once each. It should report the peak resident size, so we can see how close the worst cases come to the memory ceiling.